The structure-file reader turns every integer token (counts, mass differences, the fields within an atom line) into a number with a general-purpose library conversion. Nearly all of these are short numbers, so the reader does more work than it needs to on large files. I want short integers read faster, with exactly the same results as today. A token is still taken only if the whole of it is a number. A bad mass difference still ends the read with the numeric-format error, and a bad in-line field such as the valence still reads as 0.

Today `TokenCursor::Integer` drops a leading '+' unless a '-' follows it, then calls std::from_chars on the token. It raises BadNumber unless the conversion succeeds and consumes every character. `IntegerInLine` finds the next blank-delimited span and runs from_chars over it. It then cuts that span off FRest and checks the end pointer against the new FRest start, returning 0 on any failure. Both paths go through the library call even for one- or two-digit fields, which are most of what a structure file holds.

I plan one shared helper that both callers use. It handles an optional leading '-' followed by one to nine decimal digits itself. Nine digits top out at 999999999, which fits in int32 with either sign, so the digit loop needs no overflow check. Anything outside that shape goes back to from_chars with the same whole-token test: an empty digit part, ten or more digits, or any non-digit. I prefer this to a full hand-written parser. The rare cases (overflow, '+' in an in-line field, stray characters) stay defined by the library, so the two paths cannot drift apart. `IntegerInLine` gets simpler too: it passes the span as a substring and no longer compares pointers after the cut.

The test must pin the edges of the fast path and the hand-off. For mass differences on a carbon: "-3", "+2" (plus stripped), "007", "-0", the 9-digit extremes, and "1000000000", which goes to the library and still converts. Then the failures: "2147483648", "1e3", "--1", "+-1", a lone "-", "1-" and "0x1". For valence: "15", "0012" and "-0", then "+5", "x", an overflowing "99999999999" and "7b", all of which read as 0.